The tests built on the fake platform backend repeat the same helpers file by file. Each file has its own way to read a pixel out of a frame, to build the "tag op -> result text" form of a fatal message, and to check that a fatal error both raised the right message and left exactly that line in the error log. Tests that must run at every supported depth, windowed and full screen, loop over the depths by hand.

Those helpers should live in the shared fixture so the test files can shrink to table-driven cases that read clearly. Depth coverage should show up as named, separate test instances.

The shared fixture currently gives tests a fake backend and a way to open a windowed or full-screen display at a size and depth. It also lists common modes, reads the error log through a stringstream using a `kLogName` constant, and captures the message of a fatal error through `FatalMessage`. Everything beyond that sits in the individual test files. The display tests have their own `PixelAt` that copies a pixel into a `uint32_t` with memcpy, and they loop over 16, 24 and 32 bits inside one test. The fatal tests include `result_texts.h` themselves and carry their own helpers. So every file that needs a pixel read, a formatted DirectDraw failure or an "error raised and logged" check writes it again.

I want to move these into the fixture. `LoadPixel` is the memcpy read of 1 to 4 bytes. `Failed` puts the operation right after the tag and joins that to `DirectDrawResultText(code)` with " -> ", which is the shape of the messages the library writes. Because it lives here, the fixture now includes `result_texts.h` instead of each test file. `ExpectFatal` checks two things: that the action raises `expected`, and that the log equals `expected` plus "\r\n" and nothing else. That second check pins down that a single failure writes exactly one CRLF-terminated line and that nothing earlier leaks into the log. `Geometry` turns a fake window into a vector of x, y, width and height, so a single EXPECT_EQ can compare the whole rectangle and still print a readable failure.

For depth coverage I could keep the hand loops, but a parameterised `DepthTest` on a tuple of depth and a full-screen flag fits better. Its SetUp either sets the desktop depth and opens a window, or opens 640x480 full screen at that depth. It then asserts `GlobalBpp()` matches, so the tests that follow don't care which path produced the depth. `bpp_` is the byte count: 15-bit is 2 bytes, and the other depths are depth/8. The `AllDepths` generator covers 15, 16, 24 and 32. It takes an option to stay windowed only, because full screen turns a fatal error into the end of the process, so tests that raise errors can't run there. `DepthName` gives names like "Windowed16" and "FullScreen32" so a failing instance is easy to identify. Eight bits is left out on purpose, since the windowed path refuses an 8-bit desktop.

`ErrorLog` no longer needs a stringstream. It can build the string from istreambuf iterators over the file opened in binary mode, so the CRLF stays intact. `kLogName` is then only used there, so I'll inline "VXL_ERR.txt" and drop the constant. I need to check that no other test still refers to `FakeTest::kLogName`. The includes change to match: cstring for memcpy, iterator, tuple and vector, and no more sstream. I'll also fold a couple of one-statement ifs and loops onto single lines, and correct the `OpenWindowed` comment: the client area is at (100, 80), and the size of the display is what gets asked for.

The other test files then change too. The display test drops `PixelAt` and `FrameIsAll` and uses `LoadPixel`. It can check the frame size exactly and compare every pixel, which is stricter than the old "all pixels match and not empty" check, because a frame of the wrong size now fails. The fatal test drops its own include of `result_texts.h` and becomes a table of set-up stage, the failing call, its result, how many times it fails and what the earlier calls return. Each row starts from a fresh TearDown and SetUp.

The shared helpers need to work out well in use. `ExpectFatal` should fail cleanly when no error is raised, since then both the message and the log are empty. The depth instances should each stand on their own, so a failure at 24-bit full screen shows up under its own name and not inside a loop's trace.